When saving a client or a bank account whose control digits are wrong and the user chooses to keep them (answers No to "¿Desea reemplazarlo por 45?"), the IBAN prefix is still worked out from that wrong account. An IBAN computed over a mistyped account passes every later check, so the error goes unnoticed. In that case no IBAN should be computed. A complete prefix the user typed should be kept, anything else cleared, and the user told why, in an information message asking them to type the IBAN themselves if the account really is like that.

Today the shared routine that completes an account (CompletarCuenta, used by both the clients window and the banks maintenance) checks the control digits and asks before replacing wrong ones. Then, whatever the answer, it probably computes the IBAN prefix from the 20 digits as they stand. The banks test pins this down: answering No with an empty IBAN box saves the prefix computed from the account with digits "11". That value is mathematically valid for the wrong number, so it hides the mistake instead of exposing it.

The fix belongs in that routine. If the user keeps wrong digits, no prefix is computed. The IBAN box keeps a whole prefix the user typed, such as "ES07". Anything else is cleared: empty, a bare "ES", or one that matches what would be computed from the wrong account. The user then gets an information message saying why. I'll keep the text in one place (AvisoSinIBAN, built from the digits) so both windows show the same message. I'd rather not silently leave the box empty or refuse to save. The user has already decided the account is right, so the save goes ahead and the message explains the missing IBAN. Clearing a value the program computed earlier, rather than trusting whatever is in the box, matters because re-saving would otherwise keep the wrong IBAN from a previous save.

In the clients window test, the cases that answer Yes, leave digits untouched, or carry a foreign prefix like "PT50" stay as they are. I'm adding three No cases on digits "12". An empty box and "ES" both end with the digits kept, no IBAN, and the notice shown. "ES07" is kept with no notice. The structure gets a per-case answer defaulting to Yes and an optional notice expected with the "Información" title. After each save, prompter().allAnswered() must hold, so a notice that is expected but never shown fails the case. The stored IBAN is compared trimmed, because an empty value probably comes back padded from the column. The box text (TextoCmp 37) must also match, so the window shows what was saved.

The banks test gets the same treatment. Its old No case now expects an empty IBAN and the notice. A new case puts the computed erroneous IBAN in the box and expects it cleared. Another keeps "ES07".